When a save is killed between creating its temporary file and renaming it into place, the temporary file stays in the folder for good. This happens to the settings file and to the simulated card's state file. Repeated crashes or kills slowly fill the user's settings folder with junk. The next start of the program, and each initialisation of the simulated driver, should clear out what dead saves left behind. It must never delete the temporary file of a save that is still running in another process, and it must never delete anything that only looks similar, such as a user's own file.

Today `ReplaceFileAtomically` names its temporary file after the target, `target + ".XXXXXX"`, and creates it with `mkstemp`. It then writes, fsyncs and closes the file and renames it over the target. If anything fails, it unlinks the temporary file. That covers every failure except the process dying before the rename. A SIGKILL at that point leaves a file no one ever removes. The kill storm test hides this because it deletes files matching `file + "."` itself after each round. A cleanup keyed on the target's name can't tell a leftover from a user's `Zentrovia.xml.abcdef`, and it also has to know every target name in advance.

So I give temporaries a fixed prefix, `kTemporaryPrefix`, inside the target's folder. That lets a sweep recognise them by name alone: the prefix followed by exactly six characters, as `mkstemp` produces. The harder part is telling a dead save from a live one. Age alone doesn't work, because another instance's save begun just before our start is older than our start but still running. Putting a pid in the name would mean liveness checks and trouble with pid reuse. Instead the saver takes an exclusive `flock` on the temporary file right after creating it and holds it until after the rename. So `close` moves to after the rename and the unlink. That is fine because the fsync has already made the bytes durable. The kernel drops the lock when the process dies, so a lock that can't be taken means a live save. I switch to `mkostemp` with `O_CLOEXEC` so a child the saver spawns can't inherit the descriptor and keep the lock alive.

`RemoveLeftoverTemporaries(folder, startedAt)` walks the folder. It skips anything without the exact name shape, anything that isn't a regular file by `symlink_status` (so links stay), and anything whose last write time isn't before `startedAt`. It opens the rest with `O_NOFOLLOW | O_NONBLOCK`, tries `LOCK_EX | LOCK_NB`, and unlinks only when it gets the lock. It returns how many files it removed and ignores errors, since a failed cleanup shouldn't stop a start. The time check keeps out files from saves this very process started after `startedAt`. The lock check keeps out saves in other processes.

Callers need to capture their start time early. In main it is taken first thing and the sweep runs on the settings user folder just before `RunZentrovia`. The simulated driver records the moment the library is loaded and sweeps its state folder in `Initialize`. The kill storm should stop clearing files itself. It should count what the kills left, run one start, and require that nothing remains.

A unit test should set up two dead temporaries an hour old, which must be removed, and check the following are kept: a fresh one dated after the start, an old one locked by the test, one whose name is too long, a file without the prefix, and a symlink bearing the prefix. The call should return 2. After a real save, a later sweep should find only the survivors it expects, which shows the save itself left nothing behind.